The program keeps fontconfig's caches mapped for its whole run, holding megabytes of memory after fonts are listed. The font table should be read once and fontconfig's full table released afterwards, while the interface still gets the same Latin and Chinese fonts.

Today applyInterfaceFonts asks fontconfig directly for two matches, "sans-serif" and "sans-serif:lang=zh-cn". It then checks through familyHasLanguage that the Chinese pick really covers zh-cn. These calls need the full table. If I release that table after the one-pass read, these calls would probably bring it back and map the caches again. So the interface faces should be asked once, through FontconfigFontSystem::interfaceFaces, and the result reused. Here I only read its latin, chinese and chineseCovered fields.

The behaviour must stay the same. The Chinese face is used only when it is non-empty and covered; otherwise the Latin one is used. No font is set when the chosen name is empty. PreviewText gets an empty Chinese fallback when coverage fails. A test should check that after rescan no ".cache-" mapping remains in /proc/self/maps.